When the server stops, commits that the background threads had not yet applied stay in the TRANS databank's commit set. Today nothing carries them into the databanks they change when they are reopened, so committed work is lost. The TRANS databank's open should hand those commits on so that each databank's open replays them. After the reopen, every committed change should be present exactly once, including when power fails during the restart and it runs again.

Today Restart returns early for shadows and for DID 2 and 3. For the rest it builds an RSD request, runs DKRSL1 only for DID 5 and up, and then runs DKRSD1. Nothing ever moves the commit set into restart sets. DKRSD1 also refuses DID 2 and 3 outright. I'll declare two pieces in this header. DKRST1 turns the commit set (control word 107) into records of the restart sets of the databanks that were changed, puts prepared distributed transactions into set 167, and empties the commit set. It can report which TBLs took records. DKReplayAtOpen moves the DKRSL1-then-DKRSD1 sequence out of Restart and now includes DID 3. DKRestartTrans opens TBL 10 into word 107 and keeps the entry in word 100. It runs DKRST1, then replays TRANS, the system databank, and every other open databank that got records. Restart then only dispatches, sending DID 2 to DKRestartTrans.

DKRSD1 must accept DID 2 when its mode is -1. Its replayed writes at open need order value 1 rather than 0, so that a replay cut short by a crash leaves the trees readable and can simply run again. The table opens in the replay should take their lengths from the table itself, because a change record may lack the key length. A test should commit transactions across many leaves, crash, reopen TRANS and then the table, and compare the result to a model. It should also crash in the middle of the restart and check that nothing is lost or doubled.